The delay channel checks every frame's delay against the reach of the ring, one element at a time, before it picks the direct path. This check runs on every block in the audio loop. It should cost less while giving exactly the same answer, including rejecting NaN delays.

Right now DelayChannel walks the delay buffer with a scalar loop. It ANDs together (delay[i] >= leastDelay) & (delay[i] <= mostDelay), and it does this even when ring.cell is null and the direct path can't be taken anyway. I'll move this into a small inline helper, AllWithin, next to ScalarFrame and Run. With SSE2 it handles two doubles per step using _mm_cmpge_pd and _mm_cmple_pd and accumulates them in a lane mask that starts all-ones. Then movemask has to equal 0x3, and a scalar tail covers an odd frame count. The ordered compares return false for NaN, so NaN still fails both tests, just as the comment says. When frames is zero the all-ones mask makes the result true, which matches the old loop.

At the call site I'll put ring.cell first so the scan is skipped when there's no cell to read from. The rest of the condition stays as it is. Tests should pin down a few cases. One is a NaN at an even index and one at an odd, tail index. Others are values exactly at leastDelay and exactly at mostDelay, a single value just outside either bound, and odd and even frame counts. Each case should be checked against the scalar result.